Saving the worked Sundays can erase another program's work. When a second copy of the planner, or another station sharing the data folder, writes the Sundays file between our read and our save, our save overwrites the whole file with our stale copy. Their marks for other months and other workers are lost. Only the shown month's Sundays of the shown workers are ours to write. The save should put just those onto whatever the file holds now, and warn the user only when that truly cannot be done.

Today zapisz_niedziele reads the Sundays file through read_settings_file. It then sets or deletes each shown worker's year key for the shown month. If the text differs from before, it calls saveAs and warns on failure. The read and the write are separate steps with nothing in between that checks the file, so a write by another program in that gap is silently replaced.

IniFile now refuses a save back over the file it loaded from if that file no longer matches what was loaded, and reports this through changedOnDisk(). Our change is narrow, so I don't need a merge dialog like the one the staff archive gets. I just redo it. I'll move the marking into an internal mark_worked_sundays that takes the IniFile and returns whether it changed anything. zapisz_niedziele becomes a loop. Each round it rereads the file, marks, and stops quietly if nothing changed or the save succeeded. If the save failed because the file changed on disk, it tries again, up to round 5. Past that limit, or on any other failure, it keeps the old warning and the old io_result text.

One edge case is a file that another program changes so that our marks are already there: that round returns early with nothing to write, which is correct. This only works if saveAs over the loaded path really goes through the fingerprint check; that still needs a look in IniFile. A test should change the file between load and save and confirm the other program's keys survive next to ours. It should also keep the file changing on every round and confirm we end with a warning, not an endless loop.